The `read varinfo` verb gives wrong results for a ZR560. With no `--var` it asks for device variable 0. Even then, the record it prints comes from the generic last-answer store, not from the ZR560's own per-variable records. The ZR560 has information only for variables 1 to 4 (level, distance, volume, ullage volume). Without `--var`, `read varinfo` on a ZR560 should report its level. Any other code should be refused as wrong input, with a message that says which variables are valid. The verb's help line should also state the 1 to 4 range.

Right now `readVarInfo` takes the first `--var` code, or 0 if none is given. It runs `RdTransmitterVarInfo(code)` through the session and then prints `GetTransmitterVarInfo()` from the generic device. That fits a plain HART device, which holds one last-answer record. The ZR560 device object keeps a separate record for each of its variables 1 to 4. So the generic accessor is the wrong place to read from, and 0 is a useless default because the ZR560 has no record for it.

My plan is to check whether the session's device is a `THART_QorZR560`, using a dynamic_cast on `c.dev`. This is becoming workable because the session now builds the device through the maker's slot factory, so a ZR560 really is a ZR560 object. When it is one, the default code becomes 1 (level), and the record comes from `zr->TransmitterVariablesInfo(code)`. Those records are kept apart per variable, so I copy the record by value instead of holding a reference. For any other device the code path stays the same: default 0, generic accessor. I considered giving the ZR560 its own read verb, but that would duplicate all the output fields. A type check inside the existing item keeps one printer.

A code outside 1 to 4 on a ZR560 should never reach the device. I write a "refused" entry into the report with an explanation and return `SessionResult::Refused`. `runRead` then has to handle that result before its generic failure path. It reads the "refused" text back from the report JSON and fails the verb with `cli::ExitUsage`. If the text is empty it falls back to `s.Message()`. This treats a bad code as the user's mistake (exit 2) rather than a device error. I also include the ZR560 header and update the `varinfo` help text to say "a ZR560 has 1 to 4". The bounds are inclusive at both ends, so 0 and 5 are refused and 1 and 4 go through.

Tests should check these cases. On a ZR560, no `--var` asks for code 1 and prints variable 1's record. `--var 4` works. `--var 0` and `--var 5` end with the usage exit code and the ZR560 message, and nothing is sent to the device. A generic device with no `--var` still asks for code 0. It is also worth checking that reading code 2 after code 1 prints code 2's own record and not a stale one. Other items in `kItems` may need the same ZR560 treatment, but I still need to look at that.